Matching the amount before each entity of an mhchem formula still goes through the regex engine on every call. It is tried at nearly every step and mostly answers no, so it costs far more than it should. I want the common ASCII cases answered by code, as the numbers, operators and arrows already are. The answers must stay exactly those of the expression, and anything Unicode that could change the result, such as a non-ASCII blank, should still go to the engine.

Today match_amount calls re_amount_main().match_at_start, which always runs the engine. The other hot expressions already have coded shortcuts that answer exact ASCII cases and fall back to the engine otherwise. I plan to route amount through the anchored search_leading path as well, backed by a hand-written matcher. That matcher reads the bracketed fraction, then a signed fraction over digits, $n$ or a lone letter, then decimals, ".5" and plain digits, taking them in the order the expression tries its alternatives. After the number it handles the letter-before-capital lookahead. I considered simplifying the alternatives or widening the engine's fast path, but only a coded matcher that mirrors the expression keeps the answers identical. For the lookahead "\s*[A-Z]", a non-ASCII byte in the blank run could be a Unicode space, so in that case it should defer to the engine rather than guess.

The tests compare the coded answer against the engine over generated subjects, built from snippets combined up to three deep. Those snippets need "(" and ")" so that bracketed amounts are exercised. Amounts also run longer than three snippets, so I append explicit cases. These cover unclosed or mis-closed brackets like "(1/2" and "(1/2]", "n/22", "-$n$/2", "12,5", "3.", "+.5", letters before capitals with a plain or a non-breaking space, double spaces, and "+ H" versus "+H". Those last two pin down the plus that no blank may follow. The header comment should also mention amount.